The main window class builds every control itself: chord and key lists, tone boxes, note columns, option frames, the guitar menu items and sound playing. That makes it far too large to follow or change. Move the controls panel out of the main window into its own unit so that the window only wires the controls to the rest of the app. The shape tool and the progression window must still react when settings change.

Today MainWindow declares its own control-building helpers, such as createLists, createToneColumns, createOptionFrames and onSettingsChange. It also owns the tuning, capo and playing helpers. Other parts of the window subscribe to settings through its private onSettingsChange. In this file, the Tools menu setup uses that to restart verdictLater whenever a setting changes, so the shape verdict refreshes. I am moving all of that into a ControlsPanel held as m_controls. MainWindow keeps only the pointers it wires to other parts, such as m_keyList and m_chordList. For this file that means calling m_controls->onSettingsChange with the same context and callback, and including the panel's header. I route the call through the panel rather than keep a forwarding method on MainWindow, because the panel owns the controls whose signals count as a settings change.

Other pieces have to move with it. The progression window's subscription follows the same path. MainWindow::addMenuItem now forwards to a free tavrin::addMenuItem so the panel can add items too. m_controls must be created before createToolsMenu runs, or the call dereferences a null pointer, so the construction order still needs a look. A test should check that changing any setting still restarts the shape verdict timer and still notifies the progression window.